A cached name lookup can answer a stale value after a store. On 3.12 and later, the dict watcher cache remembers lookups in the module namespace and also in the dicts of modules read through it, such as os.path or platform.system. Those other dicts start being watched only at their first lookup. If that first lookup runs inside a later watcher's failure report about a change to that same dict, the change is never heard, and the cache keeps answering the replaced value after the store. Lookups must never answer a value that a store has already replaced.

Right now DictWatch holds a table of up to most_dicts Watched entries. The module namespace is watched in start() and marked pinned. Any other exact dict is watched by watch() the first time lookup_afresh reaches it, and it takes a free slot or evicts the least recently used settled, unpinned entry. For every watched dict, the pending machinery tracks changes that were heard but are not yet visible, so a lookup made between the notice and the store remembers nothing. That only works if the notice was heard in the first place.

The hole is in first watching. A change is announced to watchers before it is made, and a later watcher's failure is reported through sys.unraisablehook or sys.stderr, which runs Python code. If that code looks a name up in a dict this watch has not yet watched, watch() adds the dict right then. The announcement of the change under way has already gone past us, so the dict has no pending change and counts as settled. The lookup remembers the value that is about to be replaced, and the entry keeps answering it until the dict's next change. The namespace is safe only because it is watched from the exec step on, before any change could be under way.

I can't detect from inside a lookup that we are within another watcher's report of a change to that dict. I also can't watch module dicts ahead of time, because I don't know which ones will be read. Refusing to remember on the first lookup and remembering on the second doesn't fix it either: the second lookup can fall inside the same report. So the only dict I can trust is one watched since before any change could happen, and that is the namespace. I'm reducing the watch to that one dict. lookup_afresh falls back to fresh_lookup for any dict that watched() doesn't recognise as the namespace. Module dicts lose their caching, which costs speed but keeps answers correct.

With a single dict, the table, eviction, the pinned flag, last_used, uses_ and most_dicts all go. namespace_ replaces dicts_, and watched() becomes a pointer comparison. start() calls PyDict_Watch directly and fills namespace_. If that call fails, I call stop() and return, so nothing is remembered. stop() unwatches only namespace_. retire() swaps out one Watched instead of an array, and traverse() visits the namespace and its pending keys and values. watch() stays as the re-arming call on each fresh lookup, and it retires the watch if the watcher has gone. forget_entries_of may no longer be reached from watch(), so I need to check whether anything else still calls it. The header comments and the top-of-file explanation need rewriting to match, including the note that the dicts of modules are now looked up afresh.

There are some edge cases. If the namespace is unwatched or the watcher is cleared by other code, this still goes unseen until the next PyDict_Watch fails, as before. When retire() runs, namespace_ is emptied, so watched() returns null and every later lookup is fresh. The comment in lookup_afresh about Python code run by dropping still applies, because settling can still run Python code.

A test should install a second dict watcher whose callback raises, with an unraisablehook that reads an attribute of a module reached through the namespace while that attribute is being stored. After the store, lookups must return the new value. A companion test should confirm that namespace lookups are still remembered and are emptied on change. Another should confirm that repeated module-attribute reads reflect every store.